On a high-DPI display the editor's chrome does not scale with the page. Fonts, margins and borders from the page grow with the screen's scale. The hand-drawn details stay at fixed device-pixel sizes: thin frames around images and empty boxes, placeholder frames for missing pictures, the glyph marks for paragraphs, tables and line breaks, the inset of alt-text captions, and the borders around linked images. At 150% or 200% these look hairline-thin and cramped beside the text. They should be drawn at the same CSS-pixel scale as everything else, so a page looks the same at any DPI.

The painter hard-codes its decorative sizes in device pixels. Frame is called with a literal width of 1 for empty blocks and missing images. Mark draws glyph rectangles 5 pixels square, and break glyphs use offsets of 1, 2 and 5. Caption insets by kCaptionInset. ImageBorder uses the HTML border attribute, or 2 for a linked image, as a raw pixel count. Elsewhere the layout now scales fonts through Px, and AddStyle scales margins, padding and border widths when Dpi differs from kCssDpi. The painter is the part still left at 96-DPI sizes, so its output looks inconsistent with the text it decorates.

The fix is to pass each of these literals through im.Px, the same conversion the layout uses. The glyph rectangles then become Px(5) square with Px(1) and Px(2) offsets, and the caption inset becomes Px(kCaptionInset). The image border width becomes Px of the attribute value or of the linked default. I convert at the point of drawing rather than storing pre-scaled constants, because Dpi belongs to the layout instance and the constants should keep reading as CSS pixels.

Frame needs care. It currently treats width == 1 as its cue to use COLOR_BTNSHADOW, the softer dark, on a raised frame instead of COLOR_3DDKSHADOW. Once a one-CSS-pixel frame is drawn two or three device pixels wide, that test stops matching, and thin raised frames would suddenly get the hard shadow. So Frame gets an explicit thin flag, and width stays purely a count of device pixels. The empty-block path and the missing-image placeholder pass Px(1) with thin set to true. For table and cell borders the flag is b.Border <= im.Px(1), because b.Border already comes scaled from the style. I pick this over comparing width with Px(1) inside Frame, which the old code suggests, because the caller knows whether it means one CSS pixel. It also keeps Frame free of layout state.

Edge cases remain. At kCssDpi, Px is presumably the identity, so the output should match today's exactly, including the soft shadow on 1-pixel table borders. A border attribute of zero on an unlinked image still gives zero. ImageBorder's loop still stops at half the box's width or height, so a scaled border cannot overrun a small image. Frame's own loop also stops once the rect shrinks to a single pixel. Rounding in Px for odd scales like 125% could make Px(1) still equal 1. That is fine, since thin is passed explicitly. I should check that every Frame call site gets the new argument, because some may live outside this file.

Other pieces move together. The layout's ImageSpace now takes dpi for hspace and vspace. The edit component scales the caret width, selection handles, scroll lines and caret margin through ToScreenPixels, and it converts mouse coordinates back with ToCssPixels for event handlers. The painter is the last consumer of raw device-pixel literals for these decorations.

A test should lay out a page at twice kCssDpi. It should check that a missing image's placeholder frame is two device pixels wide and uses the soft shadow when raised, such as a button. A linked image's default border should be four pixels, and a paragraph glyph should cover ten by ten. At the base DPI the same page should render as it does now, including a 1-pixel raised table border keeping COLOR_BTNSHADOW.